The XML loading code and its tests are formatted inconsistently with the rest of the project's style. Comments after a closing namespace brace or a member use two spaces. Long parameter lists wrap with alignment to the open parenthesis. Assignments break after the equals sign. Brace initializers have no space. We want these files brought into the house style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now the header closes namespace pxtns with a two-space trailing comment. The two LoadDocument overloads, the one taking a QByteArray and the one taking a CZipMemFile pointer, wrap their parameters and align the continuation under the opening parenthesis. The same conventions appear in the implementation files, the loaders and the tests. The house style wants a single space before trailing comments. When a parameter list doesn't fit, it should break right after the open parenthesis and indent the whole list one level. Long assignments should put the equals sign at the start of the continuation line, and brace initializers take a space before the brace. I am re-running the project formatter and not hand-editing, so every file that uses these patterns changes together.

This is whitespace and line breaking only. The signatures, the default `report = true`, and the comments about GetLastError and ReportLastError all stay the same. The header and the out-of-line definitions must keep matching parameter lists. No new test is needed beyond building and running the existing XmlInterface suite. The one spot to check is the split string literal in the byte-order-mark test: the pieces "a\x0C", "b\x01" and "c</form>..." have to stay separate so the hex escapes don't run into the letters that follow.